The proxy server can serve connections on threads of its own or on the caller's executor, but nothing checks that both modes really serve traffic, or that tearing the server down behaves when a browser still holds an idle keep-alive connection. Destroying the server should close such a connection promptly and return, not hang waiting for it. We want that guarantee pinned by a test for zero, one and several serving threads, since shutdown must stay quick whatever a client leaves open.

The server takes a serving_threads setting. With threads, accepted connections go round robin to the threads' executors. Without them, each connection gets a strand of the caller's executor. The destructor calls stop(), which posts a close to every open session, and then resets lanes_, which waits for the connections to end. The risky case is a connection that has been answered and then left open, as a browser does with keep-alive. If its close does not land, or if the accept loop hands a freshly accepted socket to a lane whose loop is being torn down, destruction can block or misbehave. The production side adds guarding around that hand-off. I probably also want to look at how stop() and the destructor order releasing the lanes against it.

I am writing a test rather than only trusting reasoning about the locks. One test loops over 0, 1 and 3 threads against the same origin. For each count it starts a server and fetches /app.js twice through curl, then checks the body length equals two copies of the known script. That shows requests are served on each mode and that reuse works. Then it opens a raw socket, sends a proxied GET for a missing path, and reads the reply so the connection is known to be live and idle. Next it drops both shared_ptrs to the server and times that step, expecting it to finish in under two seconds. Finally a read on the idle socket must fail, which proves the server ended the connection instead of leaking it.

I need the asio write header for the raw request. Resetting both server_ and the local result matters, because otherwise the server is never destroyed.